A port's doc can give table offsets that overlap the manifest, the SNES header or the doc blob itself. An edit to such a table would then overwrite the port's own description. Tables like that should count as absent. Crafted song lists with many keys for one id, or a long doc, should also not make MSU-1 handling slow.

Today layout() accepts any version-1 table offset that fits before the image end, and the GX1 fallback uses fixed offsets. Nothing stops a table from lying over the manifest, the expansion RAM byte with the header, or the doc blob with its NUL. A glyph click or a song pick could then rewrite the description that makes the image a port. I'll treat a table that covers any reserved range the same way as one that runs past the end, and set its offset to 0. Because the doc parsed, its offset is valid, so I can build the ranges after parsing. To do that, the fields array has to be hoisted out of the two branches. I also want to update the PortLayout comment so it says what 0 now means.

Next, hasMsu() searches docText() for "msu1" on every call, and every MSU accessor calls hasMsu(). I'll store the result as a member, docNamesMsu, when layout() runs. It has to be reset whenever the layout is rebuilt, including for images that are not ports. In msuSongs(), several keys can read as one id. I'll keep only the first one in key order, tracked with a bitset. Tests should check that editing every table leaves the reserved bytes unchanged. They should also check that duplicate keys give one row per id, even with thousands of keys.